The sum-product engines can only sum a variable out over every function in that variable's own list. Bucket-tree elimination needs to sum out over its own work list of functions, so the table fill should accept any set of functions that each list the variable.

Right now sumProductSimple and sumProductIncremental both read variable.funcs directly. The stride setup, inputCursors, the per-entry digitIndex calls and fillStepPairs all walk that list. That ties the engines to plain elimination. A bucket-tree pass keeps a separate work list, and that list need not match the variable's funcs. I'll pass the functions in as a std::span<Function* const>. Elimination then passes variable.funcs and the bucket tree passes its list, with no copying and no need to rewrite variable.funcs temporarily. The alternative, swapping the variable's list around each call, would be fragile. inputCursors takes the span in place of the variable.

The contract has to be stated in the header. Each function lists the variable, and the result lists their other variables. The call sites in sumOutVariable and the test need the extra argument. The existing test should keep pinning that both engines give bit-identical tables equal to the plain sum when given summed.funcs. A case with a subset work list would be worth adding.